The timing tool that plays soak matches frame by frame builds and starts each match itself. It copies the seeding, custom setup and bot-steering steps that the soak checker already performs. If either copy changes, the two tools stop playing the same match for the same case. Both should set up a case's match in exactly one place, so that a timed run always reproduces what the soak run plays.

Right now soakmatch does everything inline. It seeds with c.seed, asks media for a new match and fills a "custom" setup from the case's arena, players, gravity, ballsize and ballmass. It then calls startmatch and, on success, hands men[0] to the computer at AIlevel 10. The other main loop repeats all of that line for line before running its own timed frame loop. I pull the setup out into startsoakmatch, which returns the started level as a unique_ptr or null when startmatch fails. I don't give the timing loop a callback hook inside soakmatch. That loop has its own per-frame clock and input handling and needs only the level, so a plain factory keeps both callers simple.

The failure path must keep its meaning. soakmatch still returns a result with started false, and the other caller still prints its "did not start" message and exits. The order of SeedRandom before newmatch has to stay as it is, because match construction may draw random numbers. A test should check that a fixed case played through soakmatch and through the timing path produces identical states, and that a case that fails to start still reports started as false.